On POSIX builds, the configuration store turns OEM (code page 437) text into wide strings through the project's own decoding table, while Windows lets the system do it. Nothing checks that this table reads every byte the way a real code page 437 converter does, so a single wrong entry would quietly corrupt wide keys and values on POSIX only. I want every byte value checked against the C library's converter. I also want a check that conversion stops at the first zero byte, as it does on Windows.

The current fixture already checks that the store's wide copy of a key is converted from the OEM code page, but only for a few chosen cases. On POSIX the work is done by os::OemToWide and a table that probably lives in the os layer. Any byte those cases skip can be wrong without a test noticing. The fix is a test with no fixture that sits in the same test file and pins the table for the whole byte range.

I use the C library's iconv as the reference ("CP437" to "WCHAR_T") rather than writing out expected code points by hand. A second hand-made table would likely repeat the first one's mistakes. I build a string of bytes 1 through 255, convert it in one iconv call, and trim the output buffer by whatever space is left in it. Then I compare the result with what os::OemToWide returns. Byte 0 stays out of the range because it acts as the terminator. That behaviour gets its own check: "a\x82\0b" must come back as "a" followed by U+00E9, with nothing after the zero, which matches how the system conversion treats the text.

The test is compiled only when _WIN32 is not defined, because Windows uses the system converter and has no table to test. The include for iconv.h follows the same guard. One thing still needs a look: whether every POSIX target's C library offers a CP437 converter and links iconv without extra flags. If it does not, the assertion on iconv_open fails there.